Each row in a planet kind's layer table repeats the layer's name, even though the kind already keeps its own list of layer names. The two copies can drift apart without anyone noticing. A layer's name should come from one place only, and each row should match a name by position.

Today a LayerRow holds a name string_view next to its material and settings. kind_layer_rows returns the rows in drawing order, and the comment says the name is the layer's name "as the kind lists it". So the kind's own list of layer names, probably kind_layer_names, is the true source, and the row just copies it. Nothing ties the two together, so a renamed or reordered layer can leave a row with the wrong name. I'll remove the field and state the rule in the comments: row i belongs to the kind's name i, and there is one row for each name. I don't want to keep the field and add a consistency check, because that still leaves two sources to maintain.

Every place that builds a row table has to drop the name field. Every reader of row.name has to index into kind_layer_names at the same position, and I still need to track those readers down. A test should check, for every PlanetKind, that kind_layer_rows and kind_layer_names have the same length. That way an off-by-one mismatch fails at once instead of quietly assigning the wrong name.